The plugin exports only the ANSI Susie entry points, so a host can name files only in the system code page. Files whose names fall outside that code page cannot be checked or decoded. The plugin should also export the wide (UTF-16) twins of GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview, with the usual Susie names and calling convention.

The export block declares only the ANSI functions: GetPluginInfo writes into an LPSTR buffer, and IsSupported, GetPictureInfo, GetPicture and GetPreview take LPCSTR names, plus ConfigurationDlg. Hosts that speak the wide interface look for names ending in W, and they find nothing here. I am adding __stdcall declarations with the same shapes. The file name becomes LPCWSTR, and GetPluginInfoW writes into an LPWSTR whose buflen counts characters, not bytes. I am not adding a wide ConfigurationDlg, since it has no text parameter.

Behind these declarations the implementation needs some pieces. There should be a wide LoadInputImage overload. There should be a RequestFileName that carries both the ANSI and the wide form, so a child can be asked in whichever form it exports. There should be a shared copy routine for plugin info that does not split a surrogate pair when it truncates. The .def file, or whatever drives the exports, probably needs the new names too, and I still need to check that. Tests should cover a few things: each W export resolves by name, and a non-ANSI file name reaches the child intact. GetPluginInfoW should return the character count, cut at buflen - 1 characters, with a terminating zero. For memory input, buf is the image whichever entry is called.